Constructing an embedded remote config object reads its state file from disk right away, even when nothing ever asks it for a value, a status or a fetch. Code that creates one only to hand it around, or never uses it, still pays for disk I/O at construction. That cost lands at startup and in tests where the object is merely built. Construction should do no file access. The saved state should still be in place, with the same values, status and last-fetch time as before, whenever any of those are actually asked for or a fetch runs.

Today the `EmbeddedRemoteConfig` constructor sets the file path and source and then calls `m_state->load()` straight away. Every instance therefore reads the file on creation. The readers `lastFetchTime`, `configValue` and `lastFetchStatus`, and the fetch path in `fetchAndActivate` and `endFetch`, all take the state mutex and assume the loaded fields are filled in. The work is eager simply because it sits in the constructor, and nothing forces it to happen there.

I'll make the load lazy. State gets a `loaded` flag and a `loadOnce()` that returns early if the flag is set, otherwise sets it and calls `load()`. It must be called with the mutex held, and every entry point that touches persisted fields already holds that lock, so I call it right after taking the lock in each one. A `std::call_once` or a separate lock would also work, but the existing mutex already serializes all access, so a plain bool under it is enough. I set the flag before calling `load()`, so a load that finds no file or bad content is not retried on every call; that matches the old single attempt. `endFetch` needs the call too, because it compares against `status` and `fileCurrent`. If it skipped the load, a fetch result could be written over a state never read, or be wrongly judged current.

I still need to check the other accessors, such as `source()`, `defaultValue` and the settings and defaults setters. `source` is set in the constructor, so it needs no load. Defaults are probably not persisted, but I should confirm that `load()` never overwrites `defaults` or `settings`. If it does, a caller who sets defaults before the first read would have them replaced by the later lazy load. Any other method that reads `activated`, `status`, `lastSuccessMsecs` or `fileCurrent` also needs the call. An empty folder gives an empty file path, and `load()` presumably already handles that.

Tests should pin down two things. Building an instance over a missing or unreadable folder must not touch the disk. An instance over a file written by an earlier instance must still report the saved values, `lastFetchStatus` and `lastFetchTime` on first access. A throttled fetch as the very first call must also see the stored status, so that it skips the write when nothing changed.